The amount field always grabs the focus when it first appears. On a screen where it sits below another field that should take the focus on opening, the amount field steals it. Callers need a way to keep the field from taking the focus so the field above gets it.

Today AppSummaTextField is always enabled and takes the focus when first shown, and nothing in its Params can change that. The only option there is focusNode, and it only decides whether the hint and "UZS" colours follow the focus or go by the text alone. So when a form puts this field under another input that is meant to be focused on opening, the two compete for the focus. Whichever one grabs it last wins, which is fragile. The field's behaviour is the cause, so that is where the fix belongs, rather than having callers refocus afterwards.

I'll add an autofocus flag to Params that defaults to true, so existing callers keep today's behaviour. I'll update the class comment to say the field takes the focus unless told not to. The code that grabs the focus on first show still needs a look, so that it checks the flag. Colour handling under focusNode should stay unchanged. A test should check both cases: by default the field has the focus after it is shown, and with autofocus off it does not, so a sibling above it can take the focus.